The device-type values (basic vs. extended command set) are defined only inside the device class. The protocol's supported-command lookup compares against a bare 1 and builds its lists from raw hex codes, one of which names a code twice. The struct holding the two Execute flag bytes has a vague name. Both layers should share one definition of device type, the command lists should be readable and free of duplicates, and the flag-byte type should be named for what it holds. Behaviour must stay the same.

Today `CQZMDevice::Execute` turns the switch array into a `FunctionFlags` via `FlagsFromSwitches`. `SendExecute` then calls `protocol_.ExecuteEx` when `DeviceType() == kExtendedDevice`, and `Execute` otherwise. That constant is a static member of `CQZMDevice`, while `SupportedCommandsFor` in the protocol code checks `deviceType == 1` by itself. I'm moving the basic/extended values into a namespace-level enum next to `SupportedCommands`, so the protocol side can use the name too. The device class drops its own copies. In this file the comparison keeps its spelling and now resolves to the namespace enumerator. I'll check that the enum type name doesn't clash with the `DeviceType()` member wherever it is used. The struct becomes `FunctionRequestBytes` in every signature: device, protocol `Execute`/`ExecuteEx`/`RunExecute`, and `FlagsFromSwitches`.

`SupportedCommandsFor` gets rebuilt from the named command constants. The extended set inserts `kCmdExecuteEx` after `kCmdExecute` and adds the album and flash codes ahead of `kCmdUnknown80`/`kCmdUnknown81`. It also lists `kCmdUnknown16` only once. A test should pin down that each device type's list has the same codes as before, without the duplicate. It should also check that the request bytes from a given set of switches are unchanged, and that an extended device still sends ExecuteEx.